When joblog-pin talks to a print server over the network instead of the local scheduler, the server asks the user to log in before it reveals a job's owner or lets a job be released. Today joblog-pin has no answer for that request, so listing or releasing held jobs on a remote server fails. The tool should ask for the user's password at that server without echoing it. When it is not run at a terminal, it should say clearly that it must be.

Right now main parses the arguments and connects to the scheduler. It then either lists the jobs waiting for a PIN for cupsUser() or releases the requested job, and nothing in it handles authentication. A local scheduler knows who is calling through its socket and never asks. A remote server does ask, and with no password callback registered, libcups probably falls back to its own default prompt or fails in a way that gives no useful message. My fix is to register a callback with cupsSetPasswordCB2 before connectToScheduler. It builds a prompt that names the user and cupsServer() and reads the reply with the existing readAnswer in no-echo mode, which is the same path the PIN uses. I keep the password in a static buffer of ANSWER_SIZE bytes because libcups needs the returned pointer to stay valid after the callback returns. I wipe that buffer with explicit_bzero after disconnectFromScheduler.

The main edge case is input that is not a terminal. When stdin is a pipe, reading a password would consume the line meant as the PIN, so in that case I print an error that names the server and the user and return nullptr instead of reading. An empty answer also returns nullptr, so the request is refused rather than retried with a blank password. A test should pin down three things: with stdin not a tty the message appears and the tool exits 1, the PIN line on stdin is not consumed, and a local run never prompts.